When the VM install tests are stopped from outside, with Ctrl-C, a kill or a closed terminal, they leave things behind. The scratch CD image, the disk image and every VM's control socket and serial logs stay on disk, and QEMU can keep running after the test program is gone. Repeated interrupted runs fill the temporary area and leave stray emulators using CPU and memory. An interrupted run should clean up as fully as a normal one: the scratch files should all be removed, and no QEMU should outlive the program.

Today `setup()` builds a function-local static `Setup` from a lambda that returns it by value. The `Setup` owns a scratch directory `dir`, which holds the CD directory, the ISO and `disk.img`. Its files go away only when that static is destroyed at normal exit. Each `VirtualMachine` default-constructs its own scratch directory for the report, control socket and serial lines, separate from the setup's. `main` installs no signal handlers, so SIGINT, SIGTERM or SIGHUP end the process without running any destructors. Nothing is removed, and the child started for `scripts/vm` sits in its own process group, so it and its QEMU are not taken down with the terminal's foreground group either.

The fix has three parts. First, in `main` I catch SIGINT, SIGTERM and SIGHUP and call `std::exit(128 + s)`. That exit status follows the shell convention for a signal death, and `std::exit` runs static destructors, so the `Setup` directory is removed. Second, `std::exit` does not unwind the stack. A `VirtualMachine` that is a local in a running test, like the one in the splash-entry test, would never have its destructor run. So I give `VirtualMachine` a parent directory and create its scratch directory inside `setup().dir.path`, both in `Console` and in that test. Removing the one setup directory then takes every VM's files with it. Third, the QEMU side lives in the other file: the forked child sets `PR_SET_PDEATHSIG` to SIGKILL, so the kernel kills it when the test program dies. This also covers a SIGKILL of the test program, which no handler can catch. In that case the scratch files will still stay behind.

I also restructure `setup()`. Returning a `Setup` by value from the lambda depends on the copy being elided. If it is not, a temporary owning a scratch directory gets moved and destroyed, and I would rather not depend on what the directory type does when moved from. Now the static `Setup s` is default-constructed in place, and a separate static bool runs `make_setup(s)` once. While doing that I set `cd_dir`, `iso` and `disk` before the fetch-kernel step rather than after. I also turn the make-sample-cd / vm-disk `else if` with its init-statement into plain early returns. The skip and failure messages stay as they were.

Destruction order needs checking. `Console`'s `vm` member calls `setup()` in its initializer, so `setup()`'s static has finished constructing before any `Console` exists. If a `Console` lives in a static, for example behind `installation()`, it is destroyed first and its VM directory goes before the parent. I still need to confirm that the scratch-directory type removes its contents recursively. If it does not, the parent's removal would fail whenever a child directory is left behind after an `std::exit`.

Calling `std::exit` from a signal handler is not async-signal-safe. A signal that arrives in the middle of an allocation could misbehave. I accept that for a test driver. The alternative, setting a flag and polling it, would have to reach into every blocking wait on the VM console.

Testing this automatically is awkward. A check would need to start the program, wait until a VM is running, send SIGTERM, and then assert three things: the exit status is 128 plus the signal number, no directory under the scratch location remains, and no QEMU process from the run survives. At the least I will do that by hand for SIGINT, SIGTERM and SIGHUP, plus a SIGKILL to see that QEMU still ends.